A statement's comment does not come back when the statement is opened again. A user can type notes in the Comments box on the firm screen, but reopening that firm and year through Open Existing shows an empty box, or whatever text was already there. The comment should be kept with its statement, come back with it when that statement is opened, and be empty for a statement saved without one. That way notes such as "ovens replaced in May" stay with the figures they explain.

In the Open Existing test, checkLoaded verifies the title, the dataChanged flag, the cash amount and every other amount column after a statement loads. It says nothing about txtComments. The storage side now keeps comments in a StatementComment table keyed by firm key and year. readStatements left-joins that table and statementOf fills statement.comment, so what is left for me is to pin down, from the user's side, that opening a statement fills the comments box.

The test seeds O'Brien's Bakery for 2006 by inserting a StatementComment row directly through execBound, using fncFirmKey for the firm name. I don't save it through the firm screen, because that path is covered in tst_FirmScreen::saveReplaceAndDelete. I use a multi-line comment kept in kBakeryComment, and the quoted firm name, so that newlines and the apostrophe both have to survive. In checkLoaded I compare txtComments->toPlainText() with that comment for the bakery and with an empty string for every other firm.

The empty case is important. Several statements have no comment row, and the left join gives a null Comment for them. The test should show that this becomes an empty box, and that text left over from an earlier open does not carry into the next one. The bakery's comment sits on the 2006 row only, so the test also ties the comment to the right firm key. I need to include QPlainTextEdit to reach the widget's text.